The forms runtime has no single rule for a run-time error that escapes one of the program's handlers. Each toolkit front end has to catch and report it in its own way. Nothing stops other handlers from running after the program has ended, and nothing records the exit status. The error numbers also cover only Overflow, ObjectNotSet and ControlNotFound, so file, picture and argument failures can't be raised consistently. I want one toolkit-neutral behaviour. An escaping error gets the standard "Run-time error 'N':" report, goes to standard error, and ends the program with status 1, and tests can observe all of this.

Right now the runtime file keeps three loose function-local statics: the main form factory, the cached main form, and the end handler. It offers throw helpers for Overflow, ControlNotFound and ObjectNotSet. end() only calls the installed handler. Nothing remembers that the program ended, so a queued Qt event can still run program logic afterwards. The text of an error report is also left to the Qt side. The Qt FormWindow even throws RuntimeError(481, ...) itself for a bad picture, which puts the error number and wording in toolkit code.

I'll put all the state into one Runtime struct behind a runtime() accessor. It holds the factory, the cached form, the end handler, an ErrorReporter, an ended flag and a status. That makes "ended" and "status" real state next to the rest, not another pair of statics. Every raiseX goes through a private [[noreturn]] raise(number, description), so each helper is one line. I'm adding InvalidProcedureCall (5), FileNotFound (53) and InvalidPicture (481) alongside the existing numbers. Then FormWindow can call raiseInvalidPicture and stop hard-coding 481.

The core piece is dispatch(handler). If the program has already ended it returns without calling anything, so neither end() nor an error lets later handlers run. Otherwise it calls the handler and catches RuntimeError only. Other exceptions are not program errors and should still propagate. On a catch it sets ended and status 1, prints "Run-time error 'N': message" on one line to stderr and flushes, because the toolkit's reporter exits the process and must not lose the output. Then it calls the reporter if one is set. Marking ended before calling the reporter matters: a test recorder returns, and any later dispatch must still see the program as ended. reportText builds the dialog wording, "Run-time error 'N':", a blank line, then the message, in one shared place so every toolkit's box says the same thing. I could have had each toolkit wrap its own handlers, but that is the duplication this is meant to remove.

end() now also sets ended with status 0 before calling the end handler. If an error happens later, dispatch will not run anything, so the status stays 0. resetEnded exists because tests run many programs in one process and the flag would otherwise stick. It clears both the flag and the status. It does not clear the reporter or the factory; tests set those explicitly.

I'm also moving twips-to-pixels conversion here, out of the Qt file, and making it DPI-aware. pixels() divides by twipsPerPixel times layoutDpi and multiplies by the target DPI. pixelsForPoints uses points times dpi over 72. Both round with lround. At the default 96 DPI, 15 twips gives one pixel and 12 points gives 16 pixels. The Qt FormWindow has to drop its local pixels() and use these. It also needs to stop depending on Runtime.h, which is presumably where the old error catching lived; that still needs a check.

Tests should cover several things. dispatch should call the recorder once with the right number and set endStatus 1. After an error or after end(), a second dispatch must not run its handler. end() should leave status 0. A non-RuntimeError exception should pass through and leave ended false. resetEnded should restore a clean state. reportText should match "Run-time error '6':\n\nOverflow" exactly. pixels(15) should be 1 and pixels(15, 192) should be 2. mainForm() without a factory should raise ObjectNotSet, and setting a new factory should drop the cached form.